Players who use a screen reader miss two things. When the clock label changes, nothing is spoken. After Enter, when focus moves to "Nuovo calcolo", they do not hear whether the answer was right or the counts. They must go looking for these while the game runs. Both should be spoken as they appear. The button should keep its usual description when focus is elsewhere.

Today Tavola::imposta writes the text into the label and only calls nominaPerAccessibilita on it. For lblconto that means the clock changes silently, or perhaps on every tick, which is worse. I want the decision about when the clock is worth saying to live in the OrologioParlato object the constructor now creates. So imposta only asks it, through mostra with the new text, and passes any non-empty phrase to the Annuncio object, which tells the screen reader and nobody else. Other controls keep their current path.

For the verdict, I could announce it through Annuncio as well. But daiFuoco already moves focus to cmdNext after Enter, and a screen reader reads the focused widget's description. So before focusing I set avanti_'s accessible description to descrizioneConVerdetto built from lblMessage, lblScore and lblScore1, exactly as the window shows them. I do this only when lblMessage is not empty, so the first focus without a verdict keeps the plain text. Whenever daiFuoco gives the focus to any other control, I restore the description from descrizioneDi on the button's object name, so a stale verdict is not read later. Focus that moves by Tab, not through daiFuoco, probably still leaves the verdict on the button until the next call, so that path needs a look. I also need to include annunci.hpp. The old in-process annunci test is gone, so these announcements need checking with Orca in tests/e2e.